The spectrum can only be computed from a loaded recording, so live data from the sensor cannot be analysed as it arrives. Users want a "View" > "Spectrum" window that shows the power spectrum of the incoming samples while measuring. That way vibration can be checked on the spot instead of recording first and opening the file afterwards.

Today Spectrum::of takes a Recording together with a row range. Inside, it finds the continuous stretches, takes the rate from the recording's timeline (or the given rate), asks the timeline for the seconds of short stretches, and reads each column's data from the recording. A live window holds samples in its own buffers and has no Recording. I don't want to fake one or copy the Welch logic. Instead I'll add an overload that takes raw column pointers, the stretches, a rate, and an optional seconds function. The Recording version then becomes a thin wrapper that builds those arguments. rowsPerSecond splits the same way, into a variant keyed on a seconds callback. Stretch has to be visible from this header now, so the include moves here from the source file.

Edge cases: an empty seconds function must leave shortSeconds at zero rather than being called. A rate of 0 still means cycles per row. The gyroscope thread probably shouldn't be spawned for small inputs, since live calls are frequent. MainWindow gains the window and feeds it each sample. A test should check that the recording overload gives the same densities as before, and that the column overload works without timings.